Loading a route's tape file opens whatever sits at that name and reads it. If that name is a FIFO or another non-regular file, the read can block and stall the load. Only a regular file should be read as a tape, and anything else should count as no tape, without stalling.

Today mdlM_Tape::TapeLoad takes the name from FindTapeFile, opens it with QFile and reads up to kTapeMaxFileBytes + 1 bytes. It hands those bytes to ParseTapeCsv, or records file.errorString() if the read fails. Nothing checks that the name is a regular file. A pipe placed under the tape's name makes open or read wait for a writer, and the loader hangs. The reading-list loader already checks QFileInfo(path).isFile() before opening, and I'm moving it onto the shared helper in companion/RegularFile.h, ltm4::ReadRegularFile.

Here I'll call a ReadTapeFile helper that reads a regular file only and returns a TapeParseResult. I'll keep the empty-name branch with its existing "ファイルがありません" error. ReadTapeFile probably lives next to ParseTapeCsv and still needs writing; it should keep the one-byte overshoot so oversized files are still caught. The QFile include goes away here.

A test should point a FIFO at the tape name and check that TapeLoad returns promptly with a failed result. It should also check that a normal CSV still parses and that an oversized file still fails.